The Python tile generator ignores DUNEFORGE_EVALUATOR. The duneforge tool honours that variable, so Python users can get results computed differently from the CLI. Python should pick the evaluator the same way duneforge does, and the binding's docstring should say so.

Today the Python binding's docstring says the generator runs on every core and that DUNEFORGE_THREADS and DUNEFORGE_MEMORY_MB apply as they do for duneforge. TileGenerator plans pieces with duneforge's PiecePlan and builds each band with its own plane builder. It never sets an evaluator on that builder, so DUNEFORGE_EVALUATOR has no effect from Python, and the preview maker has the same gap. I plan to read the choice once per generator through EvaluatorFromEnvironment and keep it as a member. Then every worker's builder gets the same value through SetEvaluator, and the environment is not read again per piece. I don't want to add a separate Python argument, because the doc promises "as for duneforge".

The docstring then has to list DUNEFORGE_EVALUATOR next to the other two variables. The preview path should also pass the environment's choice to each band builder.

A test should set the variable to each accepted value and check that the output matches duneforge's for the same command. It should also check how an unset or unknown value behaves; I still need to look at EvaluatorFromEnvironment for that.